Allele and phenotype names are stored as raw CP1251 byte strings, and every report or chart that shows them has to trim and convert them by hand. That makes it easy to pass a UTF-8 string where CP1251 is expected, or the reverse. Names should carry their encoding in their type, so reports keep showing the same trimmed, correctly converted names while a mix-up becomes a compile error.

Today the report helpers, such as alleleName and the phenotype column in residualTable, call trimCp1251 on a plain string from task.alleleNames or task.phenotypeNames and pass the result to cp1251ToUtf8. Once the name arrays hold a Cp1251Text and cp1251ToUtf8 takes a const Cp1251Text&, that chain no longer fits. The text type has its own trimmed() member that wraps trimCp1251 over its bytes, so each call becomes cp1251ToUtf8(name.trimmed()). I keep trimCp1251 as the byte-level routine underneath and don't re-expose the bytes here, since that would hand back the untyped string the type exists to hide.

The same edit has to reach the phenotype bars, the population comparison and the allele frequency chart. The chart can go straight to a QString through toQString. A test should check that a name with leading or trailing blanks or control bytes, plus upper-half Cyrillic bytes, still comes out trimmed and correctly converted in the report table.